The layer-curve and point-curve chart tests each define their own copies of the same two helpers: one picks a curve's segments out of a drawing, the other checks whether a segment is a dot. The drawing code also repeats a month-formatting routine. Each should exist in one place so the copies cannot drift apart.

This test file keeps its own ofCurve, which filters a CurveDrawing's segments by curve index, and its own isDot, which treats a Segment as a dot when both endpoints are equal. The point-curve test holds identical copies in its anonymous namespace. I'm moving both into a shared test header under a curvetest namespace. Each test then includes that header and pulls the helpers in with using-declarations, so no call site has to change. The local entry builder is specific to layer curves, so it stays in this file.

The same duplication exists in the drawing code. A private twoDigits lives in both the layer and point curve sources, and it becomes one TwoDigits declared next to ValueY. The behaviour must not change: each helper keeps its exact body, and apart from twoDigits being renamed TwoDigits, each only moves. The existing assertions already pin that down, for example the padded month in the captions and the dot checks, so I'm adding no new tests.